When the duplicates report is long, a screen reader is shown only the few group cards near the view. It cannot tell how many groups there are or where a card stands among them. Cards of equal size also sound alike. The summary's group count is not grouped the way the numbers' locale groups figures either. Readers need the list to be named, its size, each card's place, and a name that tells cards apart.

Today a card's accessible name is only its header, such as "2 identical files · 1.0 KB each". Many cards share that, so they read the same. The list itself has no name. Since only the cards near the view are placed, nothing tells a reader how long the report is. The summary also formats its count with %lld, so it shows 20000 instead of 20,000. I want the texts to live in the screen logic beside summary and groupHeader, so they can be tested without a widget. One function names the list and one counts its groups with a plural. One names a card by its first copy's file name followed by the header, and falls back to the bare header when the group is empty. One gives the place as "group N of M", with a 1-based index.

Every figure goes through ByteFormat::count, so the locale groups it. The summary moves to %@ with the same formatter. The group list widget sets its accessible name when it is built and puts the count in its description in setGroups, clearing it when it is given no list. Each card's name and description come from these functions. A test under en_US should pin down "20,000 groups", "group 4,001 of 5,000", the singular "1 group", the file-first name, and the grouped count in the summary.